The command benchmark only times one run of the soft clay pile example, so it says nothing about the buckling analysis, whose trials now each bend on curves computed at their own thrust. We want timings and page-fault counts for buckling jobs with many trials: the pushover-and-buckling example, and the fixed-head steel pipe job from the test data, each raised to 100 trials. We also want to point the benchmark at another build's command through the KAVRO_BENCH_COMMAND environment variable, so that two builds can be compared on the same machine.

Today BM_CommandRun does everything inline. It makes a scratch directory named from the pid, copies NAMES.DAT and input.dat out of examples/soft_clay_pile, and spawns KAVRO_COMMAND on that directory with its output silenced. It requires exit status 0 and reports wall time and average page faults per iteration. The command path is fixed at build time, and so is the job. Nothing in it covers buckling, which is now the expensive path: each trial at a thrust the loading cases lack needs its own curves.

I'll split the function in two. Time_Command keeps the spawn-and-wait loop and the page-fault counter, and takes the job directory as an argument. Make_Job builds the directory. For the command, a small Command() returns KAVRO_BENCH_COMMAND when it is set and non-empty, and falls back to KAVRO_COMMAND otherwise. An empty variable has to count as unset, or posix_spawn would be handed an empty path.

Make_Job should not copy NAMES.DAT. The test data job is a lone .dat file, probably without a NAMES.DAT beside it, so I'll write one with the four names (input.dat, report.out, plot.out, messages.out) and copy only the input text. To get 100 trials I edit the input rather than keep modified copies that would drift from their sources. I find the keyword followed by a newline, step forward a given number of lines, and replace that whole line with the new value. For the "PILE BUCKLING ANALYSIS DATA" block, line 2 is the trial count. I read and write in binary so the file's own line endings stay as they are. The cost is that a file with CRLF endings would not match the keyword plus "\n". The search is guarded for a missing keyword, in which case the input goes through unchanged. But the stepping loop adds 1 to the result of find('\n'), so a keyword with fewer than the given number of lines after it would not be caught cleanly. The jobs I use have their block well inside the file, but if this helper is reused, that needs a look.

Exit status is the next edge. The pipe job's soft clay is stronger than the criterion advises, and the new test expectations list warning -3041 for it, so a clean run of that job ends with status 1, not 0. Time_Command takes a warnings flag and expects 1 when the flag is set. Any other status, or a spawn or wait failure, still skips the benchmark with an error. That way a job that starts failing outright is not timed as though it had succeeded.

The benchmarks become three. BM_CommandRun stays the same job under the same directory prefix. BM_BucklingExample100Trials runs pushover_and_buckling with 100 trials. BM_BucklingPipe100Trials runs buckling_fixed_pipe_loading_case_at_100k from tests/data/optional_step_curves, also at 100 trials. All three use real time in milliseconds. The build has to define KAVRO_TEST_DATA alongside KAVRO_EXAMPLES and KAVRO_COMMAND for this target, and I still need to check where those definitions live.

As for checks: the exit-status condition is the pin. If the engine changes its outcome for these jobs, the run errors instead of reporting a number. It is also worth confirming once by hand that the edited input.dat really carries 100 in the intended line. A benchmark that times the wrong job would pass silently.